When a package installs a file or folder whose name ends in a space, such as "/Library/Read Me " or "/Library/Notes /a.txt", the recorded file list is read back with the trailing blank dropped. The next version of the package then names the wrong paths and fails to remove the old files. Names must be recorded, read back and removed exactly as spelled, trailing blanks included.

Right now installedFiles reads the package's ".list" file line by line with std::getline and passes each line through trimmed(). That helper strips trailing '\n', '\r' and ' ' characters, so "/Library/Read Me " comes back as "/Library/Read Me". "/Library/Notes /a.txt" survives, but any entry naming the folder "/Library/Notes " is cut as well. On upgrade, the removal step then works from these wrong names. The old files stay behind, and "Notes " could be taken for something it isn't. getline already consumes the '\n', and line breaks are refused inside names, so the only thing worth stripping is a single trailing '\r' left by CRLF lists. I'll drop only that and delete trimmed(), which nothing else should use, though I still need to confirm that. Trimming blanks on write as well would lose the real name, so that is no fix.

The test installs a first version with "/Library/Notes /a.txt", "/Library/Read Me " and "/Library/kept". It checks that installedFiles matches result.installed exactly. It then installs a second version that keeps only "/Library/kept". The test should pin that removed lists the two blank-ended paths as spelled, and that "Read Me " and the "Notes " folder are gone from the root.